A PERM run can currently be asked for a sample of its chains. Its chains carry weights, so a plain sample of them does not represent the walks, and anyone using it would get a biased picture without any warning. Such a request should be refused as an input error.

PERM grows chains by pruning and enriching, and each surviving chain carries a weight; the existing PermTree test checks that these weights stay exact. A sample taken as though every chain counted equally therefore does not describe the walks. The sample check that runs before any chains are grown should treat a request for a PERM sample as invalid input and throw InputError, the same way other bad inputs are reported. It should not hand back something that looks correct but is not.

I could instead try to resample chains by their weights. That would add a new sampling scheme with its own correctness questions, when the honest answer is that PERM does not offer chain samples. I need to look at how checkSample tells which kind of run it has, and put the refusal where a PERM run is recognised. The test should build a small PERM run with default settings through runParams, call checkSample on it with a second argument of 0, and expect InputError. Refusing even at 0 shows that PERM never offers a sample at all, not just that a limit was exceeded. It also needs the sample and inputerror headers.